The session globals, such as the user name, the school header lines and the academic year, live unqualified in the global namespace. That makes them easy to collide with and hard to trace. They should belong to the common module and be referred to through it everywhere. The export header should keep printing the same lines.

The export header writer builds six header rows. They are the school name, address and city line, then a user line, then the heading and subheading. It reads gstrUserName, gstrHeaderSchoolName, gstrHeaderAddress and gstrHeaderCityLine as bare globals, while its neighbours, such as common::DisplayDate, already go through the common namespace. Once those globals move into common, the bare names here no longer resolve. The fix is to qualify them as common:: at each use. A using-directive would hide where the values come from and defeat the point of the move. The row order, the merge across kMergedColumns and the "hh:mm AP" time format stay exactly as they are.

Every other reader and writer has to follow. That includes the rank card sheet, the form code that reads gintAcademicYearCode, gblnFractionMarks and gstrMainCaption, and the test fixtures that set these values. CloseDatabases, OpenDatabase and ResetRuntimeState move with the globals. The existing export tests still need to pass, with their own uses of these globals qualified as common:: too. They set the header strings and check the resulting sheet, including the case where all of them are empty.